A single Registry object cannot safely be shared between threads. When several threads open keys on it at the same time, especially as the first access to a hive, the lazy opening of hives can race. Programs should be able to use one registry from multiple threads, across both the current-user and local-machine hives, without failed reads, failed writes or wrong values.

Today Registry::hive looks up a slot in hives_ (index 1 for LocalMachine, 0 for CurrentUser). If the slot is empty it opens the hive and stores it there, with nothing guarding the check or the store. Two threads asking for the same hive at once can both see an empty slot and both open it, or one can read the shared_ptr while the other writes it. I plan to serialize hive opening with a mutex held for the whole of Registry::hive. I use a function-local static mutex rather than a member so the Registry class layout stays unchanged. The trade-off is that separate Registry instances also serialize here, which seems acceptable because opening is rare and is followed by cheap slot hits. Whether work on a key that is already open is thread-safe depends on RegistryHive itself and probably still needs a look.

The test has four threads share one Registry. They alternate between the two hives and each uses its own subkey and value name. Every thread opens its key with create set to true, writes a DWord, and reads it back over 50 rounds. Failures are counted atomically and the test expects zero. Since the benchmarks now run beside threaded code, I switch them to UseRealTime so they measure wall-clock time.